The message box script test is heavier than what it checks. It drives five boxes, uses a long Chinese sentence as the first box's text, checks several fields of the first box field by field, and spells out the full text list again at the end. Much of this repeats itself: two boxes both prove the "first button" fallback, and per-field checks overlap with the text list. The test should be shorter and easier to read. It should still cover the queued answers, the first-button fallback, the default title, and a fully recorded box with a custom title.

The test queues two answers, No and Cancel, then opens boxes. The first two take their answers from the queue. The rest fall back to the first button: YesNoCancel with Question gives Yes, OkCancel with Critical gives Ok, and a bare call gives Ok. It then asserts five recorded boxes. It checks the first box's title, icon, buttons and answer one by one, checks the second box's title, icon and buttons, checks the third box's icon, and finally compares the whole boxTexts() list. That list repeats a long Chinese string that only serves as a label.

The OkCancel/Critical box adds nothing the YesNoCancel box doesn't already show about the fallback, so I drop it and rename the last box "d". Short texts "a" to "d" let one boxTexts() comparison near the top confirm both the count and the order. That makes the separate size assertion redundant. From the first box I keep only the title, with a note that it is the default, because that is the one thing only it demonstrates. Its answer is already pinned by the EXPECT_EQ on the msgBox call. The second box stays the fully inspected one, since it carries the custom title "错误信息", Warning and OkCancel. I add its answer, Cancel, there in place of the first box's field checks, so one RecordedBox is checked end to end. The Question icon on the third box no longer gets its own assertion. The call still passes it, but recording of the icon is covered by the second box.

This matches the same tidying elsewhere in the suite. The printer test stops reading back the paper code and orientation it just set, and the empty-formula checks fold into the values-table test. What the test must keep pinning down is the queue order, the first-button fallback once the queue is empty, the default title, and that a box's title, icon, buttons and answer are all recorded.